Amounts are written through a routine that decides whether a double is a whole number of ten-thousandths and which count that is. Nothing today checks it against the library's own rounding. The problem shows up on ties, on values one step off a whole count, near the largest amount it takes, and on NaN, infinity, negative zero and subnormals. A wrong answer there silently changes how a number is written. I want a test that holds the routine to library rounding on exactly these inputs.

TenThousandths(value, k) answers whether a value is an exact count of ten-thousandths and, if so, gives that count. The amount-writing code is being made faster around it, with digit-pair tables and fixed copies in writeUnits. Any shortcut taken in this routine, such as a cheaper rounding of the scaled value, probably has to keep the same answers. The current tests in this file check how numbers are read, not this decision. The number-cell tests in another file only compare typed and record-by-record runs against each other, so both could be wrong in the same way.

I state the expected result as a small reference built on the library. A non-finite value, or one whose magnitude reaches 1e11, is no amount. Otherwise the reference rounds |value| × 10000 with std::nearbyint, which gives ties-to-even in the default rounding mode. It accepts the value only if dividing back by 10000 gives |value| exactly, and the count is that rounded whole. I compare both the found flag and the count. The inputs are hand-picked edges plus about three thousand generated counts. Each count is taken as is, halved so that many land on ties, nudged up one ulp with nextafter, and scaled negatively. The hand-picked edges are 0.00005-style ties, 0.1+0.2, 1/3, 1e11 and the value just under it, 5e-324, 1e-300, -0.0, NaN and infinity.